The Extract and Decrypt tools keep the event loop running while they work, so the user can close either window mid-operation, through the close box or with Escape. Today that close does not stop the work: the extraction or decryption carries on with no visible window. If the window is set to be deleted on close, it may also be torn down while its own button handler is still running. Closing either tool during work should stop the work. The window should then close for real once the work has stopped, and never be destroyed under its own handler.

Right now both frmExtract and frmDecrypt connect Command2 straight to a lambda that calls logic.Command2_Click(). That call runs long and lets events through while it works. A close event or an Escape press therefore reaches the dialog in the middle of the handler, and the default QDialog handling acts on it at once. The window hides and probably gets scheduled for deletion, while the logic keeps extracting or decrypting with nobody watching. Nothing links the window's close to the logic's cancel().

I will route the button through a member slot, commandClicked, and give each dialog two flags, working_ and closeWhenDone_. While working_ is set, closeEvent ignores the event and reject() skips QDialog::reject(). In both cases the dialog records that a close is wanted and calls logic.cancel(). When Command2_Click returns, the slot clears working_. If a close was requested, it clears that flag and calls close() again, and this time the close goes through normally. If the window deletes on close, the deletion happens after the slot has unwound. I could simply cancel and let the close proceed immediately. That is what risks destroying the dialog while its handler is still on the stack, so I defer the close instead. Escape goes through reject(), not closeEvent, so both have to be overridden or one route would still bypass the guard.

The two windows are separate classes, but they have identical members with the same names: logic, Command2_Click, cancel. Small templates in the anonymous namespace, runCommand and deferClose, let both share one implementation without adding a common base class. The header needs the new overrides under protected, plus the slot, the flags and a forward declaration of QCloseEvent. The source file needs to include QCloseEvent.

Some edge cases need care. The working_ check also blocks a second click from starting a nested run while the first is still going. A close while idle behaves as before. If the work happens to finish on its own right after cancel() is requested, the deferred close still runs. working_ is cleared before close() is called, so the second close is not deferred again. Several close requests during one run only set the flag and call cancel() repeatedly, which should be harmless, though that is worth checking in the logic.

A test should open each tool through the window registry, as the Tools menu does. It should start a long job, for example a zip with several large random entries, and close the window as soon as logic.busy() reports work. It then needs to pin down four things. The close really happened while the tool was busy. The handler returned shortly after the close, which shows the work was cancelled rather than finished. The window was not destroyed inside the handler. Once deferred deletes are processed, a QPointer to the window is null. A similar test for the decryptor follows the same pattern.